When a disc is ripped from a drive, the pregaps between tracks are never looked for. The cue sheet and log therefore leave out gaps the disc really has. The rip should find the drive's pregaps from the Q sub-channel before reading tracks. It should be possible to switch this off in settings, and the log should say how the gaps were found.

Today RipJob::Start runs RipProcedure straight away. The toc used for the cue sheet and the log carries only what the medium's codes gave at the start, so a physical drive's pregaps are missing. The medium layer now offers DetectGaps: a physical medium searches the Q sub-channel once, and an image answers from its sheet. I want the job to run that search before the first track, in RunGuarded next to RipProcedure. It should run on its own thread while the window keeps being served. The job waits for it with AwaitGapSearch and passes a cancel along. Afterwards it reads the disc codes again into FInput.toc, because Codes() only carries the pregaps once the search is done.

Edge cases. An empty toc skips the search. A "detect gaps" setting that is off logs "off". If the job is stopped and the search does not end in time, the search is abandoned rather than joined. RipValues needs the flag, which defaults to true. RipInput needs a gapDetection text for the log. Since only declarations are needed here, a forward declaration of GapSearch is enough. Tests should pin down the log line for each outcome, and that disabling the flag skips any drive access.